The 3D polyline clipper's step that moves a segment end onto a clip plane cannot be called or tested on its own. I want the z = -1 case reachable directly, so a test can pin down the moved point's coordinates, outcode and masked plane code.

Today the polyline clipper has a 64-entry table, kPlaneHandlers, indexed by plane code without 0x80. Each entry is a small PlaneHandler struct: an axis, with -1 meaning "return at once", and a plane value of +1 or -1, or 0 where there is no plane. Code elsewhere interprets that struct. Nothing outside the anonymous namespace can reach that behaviour, so the arithmetic can only be checked through whole frames. I will make each entry a function pointer instead. A template clipLineEndOnto<Axis, Plane> computes t on the clipped coordinate, interpolates the other two, sets the clipped coordinate to the plane exactly, and recomputes outcode and planeCode masked by planeMask. clipLineEndNone covers the no-plane codes and the both-bits codes. The z = -1 instance gets an exported name, cvnClipLineEnd, declared in the header with the contract spelled out.

The static_assert changes to compare pointers. The table's code-to-plane mapping must stay the same. Wherever the old struct is dispatched, the call sites need updating to call through the pointer. The new test should cover a point moved halfway or a quarter of the way, and exact z = -1. It should check x and y out of range after the move, with the plane code kept or dropped by mask 0xBF versus 0x9F. It should also check that the other end is left alone.